The dry run does not report what a trial new file beside the output revealed about the file system. Two cases are missing. The output's attributes (its group, say) may not carry over to a new file, so the output gets cut and written in place. Or the new file may only be put in place if the name is still free when the join ends. Users should see both in the "Output file" line, alongside the bytes to write and the room free, so they know how their file will be handled.

Right now the output site keeps its own `links` and `heldBytes` fields, and `wayText` builds the hard-link message from `site.links`. The site is moving to the existing file's stat (`site.exists`, `site.file`) and to a record of the trial new file (`site.trial`), and `wayText` and `roomText` read from those. The dry-run tests build sites by hand, so their helpers must fill in the new fields. Otherwise the hard-link and room cases stop describing what they claim.

For `withLinks`, I set `exists` and store the link count in `file.st_nlink`. I also store the held bytes as `st_blocks`, in 512-byte units. `roomText` only counts held blocks when the file exists and is not written beside, so `exists` must be true for the existing cases to keep their meaning. Dividing by 512 truncates, so helper values that are not multiples of 512 lose a little. That is probably harmless here, but it is worth remembering.

I am adding a `withTrial` helper instead of more positional arguments to `siteOf`. It marks the trial as tried and sets the naming method and, optionally, the attribute that was not kept. The new tests pin two exact sentences. The first is `attributesNotKept` with "group": "its group cannot be given to a new file here, cut and written in place", followed by the bytes to write and free. The second is `create` under `renameIfFree`, which appends "if the name is still free". The rename of `unusable` to `refused` probably needs a look in any other test that names it.